The street scenario tests can only run a drag as one piece: press, moves and release together. That hides how the controller handles a drag while it is in progress. I want these behaviours covered. A press still starts a drag when the account is exactly 0, and in free play even when it is below 0. A release over a window ends the drag and builds nothing. The street type is read again on each move and at the release. A direct build during a drag books no costs and leaves the drag alone. Without tests, a regression in any of these would go unnoticed.

The Town fixture has a Drag helper that maps map cells to screen points through ScreenOf and runs a whole gesture through game.Run. The sequence ends with Release(sx, sy) and Frames(2). That suits tests that only care about the finished street. It gives no way to stop between the press and the release and look at GetBuildStreetStatus, change the account, switch the game mode or call into the UI directly. So the things I want to cover all fall between steps, and the fixture cannot reach them today.

I'll add a small DragStep(kind, x, y) next to Drag. It reuses ScreenOf with an ASSERT_TRUE that reports the cell, and issues one Press, Release or Move through game.Do, chosen by Step::Kind. I could extend Drag with callbacks or a list of steps, but a single-step call keeps the test readable and leaves Drag as it is for the existing tests. Using game.Do rather than game.Run also means no frames are advanced on my behalf, which matters when I check state straight after a step.

The new scenario first builds a side street with the 6 key and a plain Drag, so there is a junction to start from. It then checks the money rule at its edge. With F.KONTO at exactly 0.0, a move and then a press on the street must start a drag. For the negative case, I set -1.0 and put the game in GAME_GOD through GetGottModus()->SetGameModus, and the press must still start a drag there. I only claim these two cases. I make no claim about a negative account outside free play beyond what this test pins down.

For the window case, I move, call MouseLeftUpOnWindow, and then release over the same cell. The junction count must stay the same and the build status must be false, because the drag has already ended. The order matters: the window release comes first, and the real release afterwards must not revive the drag.

The type check is the subtle one. The drag starts as a side street. I then set CUserInt::selObj.subtool to 2 and step the moves across, so the main street must come from the type read during the moves and at the release. In the middle of the drag I call BuildStreet directly with STRASSE_1, as the exhibition does. It returns false, kStreetCosts must not change, the side length from Lengths must grow, and GetBuildStreetStatus must stay true. After the release, only the main length grows and the side length stays where the direct build left it. The booked cost must match 50000.0 per unit of new main length, within 1.0. I take the snapshot of direct lengths before the release so the two builds are kept apart.

Finally, ExpectSimAgrees checks that the simulation's view matches after all of this. The test relies on FindFreeBlock giving a 16 by 16 block, so every cell it uses stays within reach. The preview rules being tested alongside in another file, such as full junctions and crossing messages, are separate and need nothing here.